Agent set-up wires the skill refresher into the credentials editor by downcasting the freshly created tool to its concrete class. That ties set-up to one tool's header. Set-up should hand the refresher to any tool generically, the same way it already configures timeouts, safety mode and memory managers.

Today EnvConfig declares its own SkillRefresher alias and a non-virtual set_skill_refresher. In AgentInitializer::initialize_agent, the "env_config" branch does a dynamic_cast<EnvConfig*> on the created ToolPtr before it can install a lambda. The lambda holds a weak AgentBridge and calls refresh_all_skills. Because of the downcast, set-up has to include env_config.h. Every other per-tool hook on BaseTool is a virtual setter that returns false by default, so I want a refresher hook of the same kind. I'm moving the SkillRefresher alias, std::function<Result<int>()>, onto BaseTool and adding a virtual set_skill_refresher that returns false. For that, the BaseTool header needs common/result.h.

EnvConfig then overrides the setter, stores the refresher and returns true. Its comment points at the BaseTool alias. has_skill_refresher stays as it is. Set-up calls tool->set_skill_refresher directly and drops the env_config include, while keeping the name == "env_config" guard. A test should check three things. The base setter returns false. EnvConfig's override returns true and makes has_skill_refresher true. Once the bridge is gone, the installed lambda still yields kCancelled instead of crashing.